The program's window is Russian, and the application loads Qt's Russian translation so that Qt's own texts match it, whatever the user's locale. No test checks that those texts really come out in Russian, for example the context menu a user sees on right-clicking the input box. If the translation quietly failed to load or install, menus and buttons would fall back to English with nothing to flag it. A test should catch that regression.

Right now the Application constructor loads the qtbase translation for Russian/Russia from QLibraryInfo's translations path into qtTranslator_, inside a lambda. It installs it only if the load succeeds and ignores any failure. A test cannot reach that logic without building the whole Application, and it cannot observe the result. So I'll move the load-and-install into a static installQtTranslation(QTranslator&) on Application. It returns true only when both the load and installTranslator succeed. The constructor calls it with qtTranslator_, and the behaviour there is unchanged. Exposing the function, rather than having the test copy the load call, keeps the test checking exactly the path the program itself uses.

In the Form1 test I'll install the translation into a local QTranslator and ask the "F" line edit for its createStandardContextMenu. I'll collect the text of every action that is not a separator, then remove the translator before any assertion. That way a failure does not leave it installed for later tests. The test asserts that the list is not empty and that each entry contains a Cyrillic letter. The match is case-insensitive and includes ё, so capitalised entries still match. The failure message joins all entries so an untranslated one is easy to spot. The test also depends on the test binary linking application.h's code and on qtbase_ru being installed on the machine; that still needs a look.